The string-operations fuzzer's tree step parses a fresh copy of its small document every time and drops it at the end of the same step. As a result, strings taken from a tree are only ever checked after the tree is gone. Nothing checks strings that live alongside a document that is still alive, or that is changed after they were taken. Setting or removing an attribute must never alter a string already taken from it. The fuzzer should keep a document across steps, change it, and let it go at times the input chooses.

Right now FromTree writes the document into a memory file, opens it, parses it into a local Document and closes the handle. It then gives s and o either the root's node name or one of three attributes, picked from a fixed table of name and value pairs. When the function returns, the Document goes with it. So every string taken this way outlives its tree right away, and the refcount check at the end of a step only ever sees those strings holding their bodies alone. That is one useful case. It leaves out the case where the tree is still alive and the strings share bodies with its nodes. It also leaves out the case where the tree is changed after a string was taken from it.

My plan is to keep the document as a member, m_tree, beside a model of its attribute values, m_treeValues, with an empty string standing for a missing attribute. FromTree parses again when there is no kept tree or when the input says so, and at that point it resets the model to the document's values. It takes the slots' strings from the kept root. Then it lets a bool from the input decide whether to drop the tree. I split the fixed table in two: a name list, kTreeNames, at file scope because the member array's size depends on it, and the live value model. The node name becomes the extra index one past the end of kTreeNames, with "root" as its model.

A new op, TreeCalls, works the kept tree. It can drop the tree, set a chosen attribute to fuzzed text cut at the first zero with UpToZero, or remove that attribute. After a set or remove it reads the attribute back and compares it with the model. Slot strings taken before the change keep their old model, so the usual slot checks will flag any handle that sees the change. When there is no tree, the op just clears s, so it never wastes a step. Step's op range grows from 0..19 to 0..20. With the new case 19, the old clearing default now falls on 20.

The refcount check needs one change. While m_tree is alive its nodes hold references to bodies that the slots may share, so a body's count can be higher than the number of handles. The exact equality only holds when there is no tree. While a tree exists I relax it to "not fewer than the handles". A count below the number of holders is still a finding. Permanent bodies are checked as before.

The alternative would be to parse a new tree in TreeCalls and change it there. But then no string taken earlier would share that tree, and the point of the test is strings taken from a tree that changes or dies later. Keeping the tree across steps is what makes the order of steps matter.

Edge cases to keep in mind. Removing an attribute that is already missing should still read back as empty. Setting a value to empty should read back as empty, the same as a missing attribute, so the empty-for-missing model works for both. A slot may hold an attribute body when the tree is dropped, and that string must stay valid. The tests should pin down that strings keep their text across later sets, removes and drops of the tree. Counts must be exact once no tree is held and never below the handle count while one is. A read-back after a change must match the model.